When an array argument's conversion is interrupted, the binding layer hides it. Pressing Ctrl-C while a long Python list is turned into an array, or an object's __array__ raising SystemExit, surfaces as an "incompatible function arguments" TypeError, and the interrupt is lost. Exceptions that are not Exception subclasses should reach the caller unchanged, as MemoryError already does. Every other conversion failure should still decline the argument.

The custom pyobject_caster for py::array_t with input_array_flags calls NumPy's PyArray_FromAny. On failure it throws error_already_set only if the pending error is a MemoryError. Anything else is cleared with PyErr_Clear and the caster returns false, so pybind11 goes on to report the usual overload mismatch. This is wrong for BaseException subclasses outside Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit, because they signal control flow, not a bad argument. Converting a big list can take long enough for a user to press Ctrl-C, and swallowing that turns an interrupt into a confusing TypeError.

I add one more condition: if the pending error does not match PyExc_Exception, the caster rethrows it, next to the existing MemoryError check. I test membership in Exception rather than list KeyboardInterrupt and SystemExit by name, so every non-Exception error is covered, including ones I have not thought of. The comment above the struct has to describe both pass-through cases. Tests should pin down that an object whose __array__ raises SystemExit or KeyboardInterrupt propagates that exact exception. An __array__ raising ValueError should still give the "incompatible function arguments" TypeError, and the MemoryError behaviour should stay as it is.